A download's log keeps every line the engine prints and can only be emptied entirely. Long or chatty downloads should keep their most recent output without the log growing without limit. It should also be possible to give an item a complete log in one go.

Right now DownloadItem holds m_log as a QStringList. It offers only appendLog and clearLog, so a caller can either let it grow or throw all of it away. What I want is to drop the oldest lines while keeping the newest, and to replace the whole log at once. Clearing everything loses the tail that matters most when something fails. I'll replace clearLog with a method that removes a given number of lines from the front. I'll also add a plain setter, which can stand in for clearing by passing an empty list.

The count can be larger than the log, so I clamp it with std::min against m_log.size() before calling remove(0, …). That means trimming too much simply empties the list. Existing callers of clearLog still need a look so they can switch to one of the new methods, and I need to add the algorithm include. A test should check that removing fewer lines keeps the newest lines in order, and that removing more lines than exist leaves the log empty without trouble.